The LIN download writes some files that it cannot place correctly. A file linked for the I2C flash, entirely or partly below the LIN flash, has its pages wrap onto the wrong part of the window. A file that leaves page 0 out gets its checksum word written over the old firmware's word. The page-0 CRC error only shows up after the flash is already erased and rewritten. Such files should be refused before anything is erased, with a box saying why and a log line saying nothing was touched, so the old firmware survives.

Today `RunLinDownload` treats only two files as refusals before it talks to the target. A file holding nothing but the end record returns 0 with no requests, an empty log and progress at 0. A file past the address limit gets the "Download aborted." box, also with an empty log. Every other file goes ahead. A file whose only data sits at 0x80400 is erased and programmed, and then page 0 fails its CRC twice, because the checksum word at 0x80014 lands on whatever the flash held there. The run reports failure, but by then the target's firmware is already damaged. A file at 0x00000, or one starting at 0x7FFF0 and crossing into the flash, is probably written with its pages wrapped onto the window's.

The root problem is that these are properties of the file, not of the transfer, and they are only found once the target is involved, if at all. A faithful download needs every record at or above the LIN flash base, some data at all, and page 0 present so the checksum word fits the file's own contents. All of that can be decided from the loaded record table before the first erase. So I want one check that loads the file and returns a verdict, and the download stops cleanly when the verdict says so.

I could instead make page 0 work by reading the target's page 0 back and merging it. That still rewrites firmware the user never chose, and it hides a file that is wrong. I could also leave the late CRC error as the signal, but the point is to protect the flash. A refusal up front is simpler and honest. The same check should serve the command-line `info`, `plan` and `flash` and the window's Flash button, so the wording and the exit status cannot drift apart. That is why the check lives in its own place, `FileCheck`, and not inside the LIN download.

There are edge cases. A file only partly below the flash must be refused just like one entirely below it, so the test is whether any record's address falls below the base, not where the file starts. Mass erase being enabled must not slip a request out either, so the refusal has to come before that branch. The existing address-limit refusal keeps its box but should now also log "   HEX-File refused: nothing erased or programmed.", so all refusals read the same. After a refusal the table should hold no bytes, so `hexByteCount` goes to 0 and nothing stale can be downloaded later.

The tests change to match. The old case with no data records becomes a table of files that cannot be downloaded faithfully: no data records, below the flash, partly below the flash, and missing page 0. Each sets `massEraseEnabled`, connects to a target holding `EarlierProgram()`, and resets the view after connecting, so only the download's own output is checked. Each then expects a result of 0, exactly one box, the single refusal log line, no recorded requests, the flash unchanged, `hexByteCount` at 0, progress at 0, and Start/Run/Configure enabled again. The page-0 CRC test goes away, because that file no longer reaches the target. The address-limit test now expects the refusal log line in place of an empty log.

Things that still need a look: the box texts have to be defined with the other download texts, and the I2C path and the hex reader's stricter line parsing probably need their own refusal cases elsewhere. I also need to check that the window re-enables its buttons on every refusal path.